A report-rate click that the keyboard refuses can leave the app unsure what rate is actually set. The write should ride out brief refusals. When every attempt is refused, the shown rate must stay what the keyboard really holds, not the requested value.

In the profile-switch test, a write of 2 lands at offset 15 of the current profile's lighting block and shows as reportRate 2. Then three kStatusFailFF answers are queued and WriteReportRate(3) is expected to fail, but nothing checks what LightingView shows afterwards. I want the write retried across a bracket of attempts, with the rate read back from the keyboard when all of them are refused. Once retries exist, three queued refusals are probably used up before the last attempt, which would then succeed. So the test queues 9, enough to refuse every attempt. I would rather take the shown value from what the device reports than optimistically set 3 and roll it back. That way the view cannot drift if an attempt lands partway.

The test should pin two things. With every attempt refused, the call still reports failure. And state.reportRate still reads 2. The session's write path needs the retry and read-back. Other tests that queue a fixed number of failures for bracketed writes probably need their counts checked too.